Two estimation source files each keep their own private helper for reading the restriction set-up of the eq2/eq3 cells: one looks up a cell's restriction class, the other finds where a submodel's cells start in that list. The copies can drift apart. Every piece of code should use one shared, documented way to answer both questions.

Today the M-steps file has a file-local ClassOf. It returns model.RestrictionClass[index] when the index is in range and 0 beyond it. Another file has its own FirstRestrictionIndex, which adds up cell_count over the earlier submodels whose kind is kEqualityRestricted. That same file also checks bounds on RestrictionClass by hand in IsFixedCell. That is two versions of the same lookup, and the 0-past-the-end rule is written out twice. I'll declare both functions in the M-steps header, next to FitEqualityRestrictionsEq2. The header comment will give the class meanings: 0 free, -1 fixed, k ≥ 1 equality set k, and 0 beyond the classes the design gave. I'll use the name RestrictionClassOf, because ClassOf is too generic to export.

The callers in the fitting routines switch to the new name. IsFixedCell becomes a one-line comparison with -1, and the local FirstRestrictionIndex goes away. Behaviour should stay the same. A test should pin down the out-of-range index returning 0 (so the cell counts as free), and the first index for a submodel that has non-restricted submodels before it.